When a named output file is a pipe whose reader never shows up, the run sits blocked in the open. If the user interrupts it, the run reports a failed open of that unit instead of ending as an interrupted run. The interrupt should end the run, as it does elsewhere.

Today connect_named_file calls connect_unit and, if the returned error is nonzero, calls fail_run with that error and the unit. An open on something like a pipe can block until a reader appears. An interrupt that arrives during that wait probably makes the open return early with an error. The code then treats that as an ordinary open failure and ends the run through fail_run. The interrupt is lost, and the user sees a misleading file error.

The fix is to call end_if_interrupted right after connect_unit and before the error check, so a pending interrupt takes precedence over the error it caused. I check on every return, not only on error. That is cheap, and it also catches an interrupt that lands just as a successful open returns. I could instead look for a particular errno from connect_unit, but that ties the check to how connect_unit reports things, and I still need to confirm that end_if_interrupted exists and does not return when an interrupt is pending. A test should open a FIFO with no reader, send the interrupt, and assert the interrupted exit rather than the open-failure message. Separately, I'm rewording the comment about counts being printed as reals.